A CMYK JPEG stamped into a JPEG copy at its own size should stay CMYK. It should keep its own colour profile, and only the mark's pixels should change, with their colours converted into the picture's inks. Tests cannot check this today. The naive CMYK test profile only says how its inks look, so nothing can convert colours into it. The tests also have no reference for the inks a given sRGB colour should become, and no way to count pixels of the copy that match them. Without these, CMYK stamping could pass unchecked while getting the mark's colour wrong.

Today `naiveCmykProfile()` builds a placeholder profile with a single AToB0 table. It maps inks to Lab on a grid of 9 points a channel, sampled at 1 − ink because libjpeg's Adobe values are inverted. That is enough to read a CMYK picture through lcms2. It is not enough to write one, because lcms2 needs a table from the connection space back to the device, BToA0, before it can transform into the profile. The new stamping code asks `SrgbToAdobeCmyk` for such a conversion, and with the current profile it would simply be refused. So the test profile must optionally carry an inverse.

I'll give `naiveCmykProfile` a `withInverse` flag defaulting to false. That keeps the existing profile byte-for-byte the same for the tests that use it. Probably some of those depend on the profile being read-only: the stamping side treats a profile it cannot convert into as a reason to leave the copy RGB. A separate profile function would duplicate the forward table for no gain.

The inverse has to agree with the naive reading the forward table encodes, not with some realistic press model. Its sampler takes a Lab point and turns it into sRGB through an lcms2 double transform (Lab4 to sRGB, relative colorimetric), clamped to 0..1. Black then takes all it can: k is the largest channel, the black ink is 1 − k, and each colour ink is 1 − channel/k. When k is 0 the ratio is undefined, so those inks go to none. The outputs are 16-bit ink amounts, the ink itself rather than the light it keeps, which is what a BToA table holds. I sample a 17-point grid with identity curves on either side, build the transform once per table, and free it, the sRGB profile and the Lab profile afterwards. Out-of-gamut Lab points are just clipped. That is coarse, but the test only needs the red and grey it draws.

For the expected result I add `referenceInks`. It converts an sRGB colour with lcms2 in floating point into the profile. lcms2 reports CMYK doubles in percent, so I clamp to 0..100, scale by 2.55, round, and invert to match Adobe's stored form. This is deliberately a different path from the 8-bit `TYPE_CMYK_8_REV` transform the stamper uses, so the test is not just repeating the code under test.

Because the two paths round differently, comparing ink bytes exactly would be brittle. `inksNear` therefore compares colours. It reads each pixel of the CMYK image, as `readCmyk` returns it, through the profile into Lab with `TYPE_CMYK_8_REV`. It decodes the reference inks the same way and counts pixels whose `cmsDeltaE` is below 1. lcms2 turns 8-bit inks into 16-bit Lab rather than doubles, so I go through `TYPE_Lab_16` and decode with `cmsLabEncoded2Float`. If the transform cannot be built, the count is 0 and the test fails rather than crashing. Both profiles are closed in either case.

The test should pin down several things about the copy: it reads as CMYK; its embedded profile equals `naiveCmykProfile(true)` exactly; its YCCK flag matches the input's; and most of the red mark's area lands within ΔE 1 of the reference inks. A grey picture with quality 100 makes the mark the only source of red, so the count threshold there is meaningful. Alongside it, the profile-less CMYK keep case should check that the copy stays CMYK with an empty profile.